The system integrity scan and the Windows repair script share one tool runner, and in both scripts it has the same name. Anything that names the runner, such as a PowerShell error, a trace or a transcript, cannot say whether a tool ran as part of the read-only check or the repair. I want each script to name its runner after what it does: one name in the scan, another in the repair. The runner's behaviour must stay exactly as it is, and it should still be written only once.

Right now `sharedFunctions` is one raw PowerShell string. It holds the settings, `Write-VynProgress`, `Test-VynAdministrator`, the pending-reboot test and the tool runner `Invoke-VynTool`. That runner merges the error stream into the output and maps each percentage a tool prints into its progress band. For SFC it reads the console as UTF-16. It returns the ordered `{id, exitCode, durationMs, output}` object. The helper `script()` joins the technician marker, the `$ErrorActionPreference` line, this shared text and the body. Both `scanBody` and `repairBody` call `Invoke-VynTool`, so the scan and the repair are indistinguishable at the point where the tools actually run.

I see three ways to give the runner a different name in each script. The first is to copy the function into each body. That brings back two copies of the delicate progress and UTF-16 logic, and they would drift apart. The second is to keep `Invoke-VynTool` and add a `Set-Alias` or a thin wrapper per script. An alias still reports the underlying function's name, and a wrapper adds a frame that still carries the shared name. Neither really separates the two. The third keeps a single source and lets the caller choose the name. The shared text defines the function under a placeholder, `__RUN_TOOL__`, and `script()` takes a `runner` argument and replaces the placeholder in the shared text before joining the pieces. I'm taking that route. `scanScript()` passes `Invoke-IntegrityCheck` and `repairScript()` passes `Invoke-VynRepair`. Both are still built once into a function-local static, so the replacement costs nothing after the first call.

The placeholder needs to be something that can never appear in real PowerShell, so that `QString::replace` only touches the function definition. `__RUN_TOOL__` meets that. It is only used in the definition inside the raw string. The comment above it is C++ and is not part of the script text.

The bodies keep calling the runner by its literal name, `Invoke-IntegrityCheck` for the two DISM and SFC checks and `Invoke-VynRepair` for the RestoreHealth and scannow steps. This creates a coupling: the name passed to `script()` has to match what the body calls. A mismatch would not fail at build time. The scan runs with `$ErrorActionPreference = 'Stop'`, so a command it cannot find would end it. The repair runs with 'Continue', so it would probably just leave the steps missing. Either way it has to be caught by tests. The comment on `sharedFunctions` also needs to stop naming `Invoke-VynTool`. It should say that the runner is `Invoke-IntegrityCheck` in the scan and `Invoke-VynRepair` in the repair, written as `__RUN_TOOL__` in the shared text. I'll add a short comment on `script()` too, explaining what `runner` is for.

The arguments, the progress bands (8 44, 54 36, 6 50, 58 38), the `-Unicode` switch on the SFC calls and the output JSON all stay as they are. The existing tests that look for the argument strings should keep passing without any edits.

The test should check, for each script, that the function is defined under its own name with the `[string]$id, [string]$executable` signature, so that the replacement really happened. It should check that each body calls that same name, for example `(Invoke-IntegrityCheck 'componentStore' 'dism.exe'` and `(Invoke-VynRepair 'protectedFilesRepair' 'sfc.exe'`. It should also check that no `__RUN_TOOL__` is left in either finished script.